The shared values the match and story read, such as the computer's wait length and the current stage, sit in a "game globals" bundle under the match code. That name and location misdescribe what they are. Board, match, story and tests should all share them as match settings.

Right now MatchFlow takes a GameGlobals reference from match/game_globals.h and keeps it as globals_. ComputerTurns reads the Stage and WaitCount fields from it, and PlayerMove's check for whether there is a computer opponent reads Stage. Game owns the one instance, Story writes Stage into it when it sets up a match, and the tests reach it through globals(). The contents are settings for the match the board is playing, so a type named for settings and kept next to the board code describes them better than a catch-all "globals" in match/. Story also depends on it, which is probably another reason to keep it out of the match directory.

I am only changing the name and location. The fields keep the same names (Stage, WaitCount), and MatchFlow's constructor keeps its parameter order, so Game's member initialiser order does not change. Game::settings() replaces globals(), and the test fixtures follow it. Story's member and its header get the same rename. There is no behaviour change. The tests should keep showing that ChooseWait and WaitCount round-trip, and that each reply's wait is fixed when its wait starts.